Every gradient in the art-generation code is built the same long-winded way: create a linear pattern, add each colour stop by hand, set it as the source, then destroy it after the fill. That happens in the chrome text, backdrop, panels, badges, score digits and court floor. The repetition is noisy and easy to get wrong, for example by leaking a pattern. I want these gradients expressed compactly, with the rendered output unchanged.

Right now chromeText builds its mirror-metal fill by calling cairo_pattern_create_linear from ink.y to ink.y + ink.h. It then adds six RGB stops (0.00, 0.30, 0.52, 0.54, 0.80, 1.00), sets the pattern as the source, fills with preserve, and destroys the pattern afterwards. The same create/stop/set/destroy ritual appears in the backdrop, the panel, the badge, the score digits, the banner rim and the court floor. I'll use a shared helper that takes the cairo context, the two endpoints and a braced list of {offset, r, g, b} stops, and leaves the gradient installed as the source. Callers then lose both the temporary and the manual destroy. Dropping the pattern right after cairo_set_source is fine because the context holds its own reference. That is why the helper can own the pattern's lifetime instead of handing it back.

The order of operations stays identical. The earlier stroke_preserve keeps the path, the fill_preserve still follows, and the rim stroke afterward is untouched. Stop offsets and colours must carry over exactly, including the tight 0.52/0.54 horizon. A few call sites use RGBA stops or a radial pattern, so those probably need a different treatment, and I should check them. The best test is a pixel comparison of rendered assets before and after, which should match exactly.